The test support code reads whole files into strings in many separate places. Each of several test files has its own copy of the same istreambuf_iterator loop, usually called slurp, and the shared run-support code has yet another one hidden in an anonymous namespace. The tests should read a file's bytes through one shared helper that every test can reach. It should return an empty string when the file cannot be opened, so that every test reads files the same way and can be changed in one place.

In this test file, slurp opens the path in binary mode and builds a string from an istreambuf_iterator range. It is used for the yafgen output, the demo .vuf, the .lst listing, and the CR LF check over every produced file in the run folder. Other test files repeat the same body: a faulty-run test, the control-run fixture, the increment snapshot test, the FilesTest helper, and TempDir::read. The run-support source keeps its own copy inside an anonymous namespace, so no one else can use it.

I plan to move that helper out of the anonymous namespace, give it a clearer name, fileBytes, and declare it in the run-support header with a comment saying it returns "" when the file cannot be opened. I will also swap the iterator loop for streaming rdbuf into an ostringstream. Streaming an empty rdbuf sets failbit on the output stream, so I only stream when the file opened and peek() is not at end of file. That way empty and missing files both give "" cleanly. In this file I delete the local slurp and call fileBytes at each site. This file probably already includes the run-support header. Whether it needs a using declaration or a qualified name depends on the namespace it is in, and I still need to check that.

Tests should confirm that outputs compare byte for byte as before. That includes CR LF endings, which binary mode keeps, and embedded NUL bytes in the .yaf data, which the byte loop in makeDemo depends on. They should also cover that a missing file and an empty file both come back as "".